Three of the main-window tests in the period workflow suite each repeat the same dozen lines: prepare the fixture databases, write the ini, create the home folder, build the data module, message recorder and window, show it, and wait for the start-up task to finish. The copies have already drifted: one clears the recorded start-up messages and the others do not. I want one shared way to get a started window, with an optional Lokra file name, so new window tests are short and all begin from the same clean state.

Right now each of the three window tests builds a Fixture, closes its KSU and LOKRA connections so the window can open the files itself, calls writeEmbeddedIni and makeHome, then constructs a store::DataModule, a RecordingMessages and a MainWindow. It spies on MainWindow::startupFinished, shows the window and does QVERIFY(started.wait(30000)). The Escape test then calls messages.clear(); the question-list test does not; the about-box test passes "ksu.fdb" and "brak.fdb" to writeEmbeddedIni, while the other two call it with no arguments.

I'll put this into a small struct in the anonymous namespace holding the Fixture, the DataModule, the RecordingMessages and the MainWindow as members, with a constructor that takes the Lokra file name and defaults it to "lokra.fdb". The constructor always passes "ksu.fdb" and that name to writeEmbeddedIni. That only matches the old no-argument calls if those are the function's defaults, so I need to confirm writeEmbeddedIni's default arguments before relying on it. The tests then bind references to w.window and w.messages, so their bodies stay as they are; the about-box test takes a const reference to w.f.ws, which needs Workspace::path to be callable on a const object.

Member order matters. Members are built in declaration order, so f comes first, then dm, messages and window, and they are destroyed in reverse, window first — the same order the locals had. One difference: the window is now constructed before the constructor body writes the ini and makes the home folder, whereas before it was built after both. I expect the window reads the settings only in its start-up task, which begins at show(), and show() still comes after the ini is written; but I'll check that the MainWindow constructor itself touches neither the ini nor the home folder.

QVERIFY in a constructor would not stop the test, since that macro only returns from the function it is in. The alternatives are a factory returning a status, or an init method the test verifies; both clutter every call site. A start-up that takes longer than 30 seconds means the environment is broken, so I'll call qFatal with a clear message. The cost is that such a failure stops the whole run rather than failing one test, which I accept here.

Clearing the messages now happens for every test, not only the Escape one. That is the intended clean state, since each test should only see what it triggered, but the question-list test compares the exact list of questions asked after its own actions. I need to check that none of its expected rows counted on a message recorded during start-up; if one did, its data must change rather than the fixture.

As for tests: this is a refactor, so the existing data-driven rows for closing with or without an open period, the Escape answers, and the about-box memo text with the brak.fdb and ksu.fdb paths must pass as before. The about box's memo shows the Lokra path as ws.path("brak.fdb"), which also confirms the constructor argument reaches the ini.